A few source lines in the write-error code and its tests run past the project's line-length limit. These include the "a folder" entry in the test's kPlaces table and some rows of the reason table. They should be wrapped to fit, with no change to behaviour or to any message text, so the formatter check passes and the tables stay readable.

The kPlaces table in this test pairs a name, a setup lambda and the expected German reason. Most entries already put the reason on its own continuation line, but "a folder" keeps all three on one line, and that line is too long. The same problem shows up in the kWriteReasons rows for ENOENT and ENAMETOOLONG, in the one-line dynamic_cast return in WriteErrorText, and in the English pair in the InstBaseData save test. This is formatting only.

I'll break each overlong line the way its neighbours already break: the trailing string moves to an indented continuation line, and the if body in WriteErrorText moves to its own line. I won't reflow whole tables or split string literals, because that would change more than needed and make the text harder to grep. Every string stays byte-identical, so the expected messages keep matching the table. No new test is needed, and the existing tests should pass unchanged.